The simulated ISP bootloader cannot yet simulate line noise that damages a "W" data line on its way in. We need a fault that corrupts one chosen data line. The part then echoes the damaged line and its checksum fails, so tests can check that the writer recovers.

TBootloaderFaults already covers several faults: a wrong echo byte on a given command line, a late "E" reply, a bad checksum on a block sent for "R", a weak byte in reads, and an error answer to a chosen "W" command. None of them damages the data the host sends while a "W" is in progress. Noise on that path is the case where the echo itself shows the corruption and the block checksum then fails. I am adding an int CorruptDataLine to the faults, 1-based and counted per session, plus a dataLines_ counter beside writeBlocks_, writeCommands_ and readBlocks_. In Feed, when state_ is WriteData, the counter goes up for each complete line. On the matching line it flips the second character, so the echo and the parse both see the altered text.

Changing the character before the raw echo is built keeps the echo truthful, unlike WrongEchoOnLine, which only lies in the echo. Lines of one character are left alone. Choosing '!' or '"' for the replacement guarantees the byte really changes. Tests should probably check that a corrupted line in fast mode is resent and that the final flash still matches.